The system shell executor always runs commands with whatever environment the bar process itself happens to have. Callers cannot decide what the launched shell sees: they cannot add, drop or override variables for one command. We want the caller to say explicitly which environment a command runs in, every time, with no hidden fallback to the parent's environment. This matters because the commands the bar launches should get a predictable, caller-controlled environment, and the tests should be able to pin down exactly what a child process receives.

Today SystemShellExecutor::execute takes only the command string and a cancellation predicate, so whatever spawns the shell has to fall back on the parent's environment implicitly. I am changing the interface on the ShellExecuting side so the environment, a ShellExecuting::Environment made of entries in the usual form, is passed in with every call, between the command and the cancellation check. I am deliberately not adding a default or an overload that keeps the old two-argument form: a required parameter forces each call site to decide, which is the point, and a silent default would let the old behaviour quietly survive.

That breaks every existing caller, including these tests. They do not care about the environment as such; they care about exit status, launch failures with a NUL in the command or a missing shell, cancellation that kills the whole process group, and not starting when already cancelled. So the simplest faithful update is a small helper that copies the current process's environ into an Environment and passes it along, keeping each test's behaviour equivalent to before. The run helper and the direct execute calls in the missing-shell, process-group cancellation and already-cancelled tests all take it. Other implementations of the executor interface, probably including fakes and the production caller that builds the environment, still need a look so they match the new signature.

Edge cases in the implementation side: the environment vector has to be turned into a null-terminated array for spawn, an entry containing a NUL probably deserves the same "could not launch" treatment as a command containing one, and the already-cancelled path must still return before anything is built or spawned. A follow-up test should check that a variable placed in the passed environment is visible to the command and one absent from it is not.